The program always picks its interface language from the system locale, and there is no way to override that. A user whose desktop runs in one language but who reads the other cannot switch. The Options dialog should let the user choose automatic, Chinese or English. The choice should be remembered across runs in the configuration file, and older configuration files should keep loading as they do now.

TAVConfiguration holds the encoder performance options, the shutdown-when-done flag, the output folder and the alert setting. Each one is a private field with a getter and a setter, and each is exposed as a property so that the TPersistent machinery writes it to Config.Xml. To remember an interface language, I add one more string field, FLanguage, with Language() and SetLanguage(). I use a string rather than an enum because the property system already handles K::String, as OutputFolder shows. The empty string means automatic, and "zh" and "en" are the explicit choices. The getter's comment records that the value is written only when it is not automatic. The property list entry has no default argument, in the same way as OutputFolder, and that property is left out when empty, so an empty language probably stays out of the file. A test should check both cases: a file with the element, and a file without the element loaded over a choice that was loaded before.

The rest of the work lies elsewhere. The Options form needs a combo box whose items carry the codes. A stored value the form does not recognise should display as automatic. The reset helpers used by the tests must clear the language. Startup must apply the stored choice and allow a --lang override. The test should cover saving "en" and loading it back, confirm that clearing the choice removes the element, and check that an older file loads its other values while the language reads as empty.